The hangman window tests check the letter buttons and the gallows drawing only against the design and stage tables. If a table entry is wrong, with a letter missing, two buttons overlapping or a stage that erases an earlier part, the expected values are wrong too and the tests still pass. I want tests that check what a pupil actually sees. All 26 letters should appear as a keyboard in three rows, and no button should be covered. Each mistake should add to the picture and remove nothing, and the tenth mistake should complete it.

Today `designLayout` is data-driven. It compares each control's position and caption with rows copied from the design. `drawingStagesPerMistake` checks specific coordinates per mistake, such as the mouth at 1440, 1560. Both tests only confirm that the code reproduces the tables. Neither asks whether the result makes sense on screen. A typo in a table would be copied into the expected data, so the tests would not catch it. I am adding two tests that judge the outcome by what a pupil sees and ignore the table values.

For the keyboard, I collect every `QPushButton` with a one-character caption and treat those as letter buttons. Sorted, their texts must join to exactly "abcdefghijklmnopqrstuvwxyz", so a missing or duplicated letter fails. Next I sort the buttons by the pair (y, x) and split them into rows wherever y changes. A new row must start exactly `common::TwipsToPixels(480)` below the previous one. Within a row, each button must sit the same pitch to the right of its left neighbour. The rows must read "qwertyuiop", "asdfghjkl" and "zxcvbnm". I use the pixel value of 480 twips rather than a raw number so the test follows the same unit conversion as the window. I do not check each row's horizontal offset, so the stagger between rows stays free.

For "nothing covers a button", I check each letter against every visible direct child of the window. The intersection of their geometries must be empty. The one exception is a neighbouring letter, which may share a strip at most one pixel wide, because adjacent buttons can meet on an edge. Hidden controls are skipped, since they cannot cover anything the pupil sees. The geometry check alone would miss a control stacked above a button, so I also require that `childAt` at the button's centre returns that button. The failure message names the letter and the offending control's object name, which makes a failure easy to trace. Identifying letters by caption length assumes no other button has a single-character caption. That probably holds, and if it ever stops holding, the alphabet comparison would fail loudly. The sort needs `<algorithm>` and the pair comparison needs `<utility>`, so both includes go in.

For the drawing, I open a word list containing only "cat" and click "z" ten times, each click a mistake. After each click the set of visible elements must contain the previous set and be strictly larger. That catches a stage that hides an earlier part or adds nothing. After the tenth click the visible set must equal all drawing elements. An eleventh click must leave the picture unchanged. The test relies on the fixture's `Open`, `MakeWords`, `Click`, `VisibleElements` and a static `AllElements`. I still need to confirm that these exist or add them.

Both tests go into the private slots list. The keyboard test goes next to `designLayout`, and the drawing test goes next to `drawingStagesPerMistake`, so related checks stay together. The existing table-driven tests stay as they are. They still pin exact positions, and the new tests pin the properties those positions must satisfy.

The same approach applies to the system colour test in the units suite. Rather than comparing each colour with a palette role chosen by hand, it checks the colour against what the named control actually paints with, under a palette in which every role is distinct.